When a message with attachments is still uploading its files, the channel view and the thread view show it twice. The server already holds the message and lists it as a normal row, but the local outbox entry for it also appears as a pending row. Outbox entries whose files are uploading should never appear as pending rows, in either the channel list or a thread, so each message shows once.

Today OutboxSlice::pendingRows walks the channel's entries in order. It keeps those whose parentMessageId matches the one requested and whose id is not among the arrived client_msg_ids taken from the loaded messages. An entry in the uploading state has already been sent to the server as a message, with only its files still in flight. Its message can show up as a server row of its own, and it may not be matched by the loaded set. The slice then lists it a second time as pending. The simplest fix is to skip any entry whose outbox::status equals OUTBOX_UPLOADING, placed before the parent and arrived checks. That means including CacheOutboxRecords.h, which probably defines that constant. I prefer a status check over trying to match the entry against loaded messages some other way, because the status already says where the message lives. The doc comment on pendingRowsForChannel should also mention this exclusion.

For the test, I extend the pendingRows data setup with two uploading entries in channel c1. One is top-level (u1) with the newest top-level timestamp, so it would otherwise land last in channel order. The other is a reply under p1 (u2), so the thread case is covered too. The existing expected id lists stay the same. That pins down that neither uploading entry appears in any channel or thread result, whatever is loaded.